Under openbox, the settings window stays drawn as the active window after another program's window opens over it. This happens after a translucent view refresh. The refresh narrows the view by a pixel and gives the width back, and then it waits until the page has been redrawn at full width before the window stops showing its held picture. Focus and activation should behave as they do for any other window. The refresh should still hide the empty last column that WebKit briefly leaves while the page redraws at the restored width.

Today a refresh works like this. Once a page has gone undrawn for kSettleMilliseconds, the window takes a picture of what it shows and holds it in held_picture. The view is then narrowed by a pixel for kNarrowMilliseconds and given its width back. After that, restore_view_width starts a repeating timeout every kReleaseCheckMilliseconds that calls release_held_picture. Each call runs view_covers_its_width. That function draws the view offscreen with gtk_widget_draw into an ARGB32 image surface, with taking_picture set, and scans the last column for any pixel with nonzero alpha. The held picture is only dropped once that column is covered, or after kReleaseAttempts tries. release_attempts on NativeWindow counts the tries.

The trouble is that offscreen gtk_widget_draw, done while the new width is still on its way from the web process. Under openbox, that check goes with the settings window staying active when another program's window opens over it. I don't know the exact mechanism inside WebKitGTK or the window manager. What I do know is that the probe is the thing that goes beyond a plain refresh. The picture-taking in take_picture happens once, before the resize. The probe runs repeatedly, in the middle of it.

I am not trying to guard the offscreen draw or run it less often, because any drawing during that window risks the same thing. Instead I drop the probe and release on a fixed timer. The page at the restored width arrives from its web process in about 10 ms here, so holding the picture for kHoldAfterRestoreMilliseconds, 100 ms, after the width comes back gives plenty of margin. The window shows the old picture for a little longer than strictly needed. That costs nothing visible, because the picture is what the window already showed.

The change itself has several parts. release_held_picture becomes a one-shot callback: it clears release_source, destroys held_picture and queues a redraw of the window. restore_view_width still removes any pending release_source first, then schedules the single timeout. view_covers_its_width, kReleaseCheckMilliseconds, kReleaseAttempts and the release_attempts field go away. With them go the cstdint and cstring includes, which were only needed for the pixel memcpy. taking_picture is still used by take_picture, so it stays. The comments on the constants and above refresh_translucent_view get rewritten to say why the view reappears after a fixed moment rather than when it is seen to be ready.

There are edge cases to check. If a refresh starts again while a release is pending, restore_view_width still cancels the old source, so only one timer runs. I should check that whatever tears down a NativeWindow still removes release_source, since the callback dereferences the window. On a very slow web process, 100 ms may not be enough, and a one-pixel empty column could flash once. Before, the same thing could happen after 25 failed attempts, so the fallback behaviour is not new.

A test should pin down a few things. held_picture must stay non-null through the narrow phase and until kHoldAfterRestoreMilliseconds after restore_view_width runs, and become null right after. A second refresh during the hold must leave exactly one pending release source. No offscreen draw of the view should happen between restore and release. Manually under openbox, I'd check that opening another program's window over the settings window after a refresh deactivates the settings window.